When the updater renews itself, a failed copy (disk full, source file gone) can leave updater.exe truncated, empty or missing. After that, nothing can run the update again. A failed renewal should leave the old updater.exe exactly as it was.

Today RenewUpdater checks whether updater.exe is free by opening it with "wb". That mode truncates the file right away. It then closes it, removes it with RemoveFile, and calls CopyFileTo from base_name. A failure anywhere after the open leaves no working updater.exe: the probe has already destroyed the contents, and the removal happens before the copy has succeeded. The probe needs to stop writing: opening with "r+b" still fails while a process holds the file but leaves its bytes alone. A missing file also counts as free. I'm putting this in a small Writable helper.

For the swap itself I'll use CopyFileReplacing, which copies into "<to>.tmp" and then uses RenameOver (rename on POSIX, MoveFileExW with replace on Windows). updater.exe then names either the old file or the new one, never a half-written one. This relies on the temp file sitting in the same folder as updater.exe, so I should confirm the helper keeps it there. The header comment describing the renewal also needs updating. Tests should pin down three things: a failing copy leaves updater.exe byte for byte and removes the temp file, a held file is retried until the attempts run out, and a missing updater.exe gets created.